Laying out long reports is slow because of text wrapping. Finding where a line must break measures many prefixes of the text exactly, and every exact measurement shapes the text again. A cell that is already known to fit is also measured a second time before it is placed. We want wrapping to need far fewer exact measurements, so that long reports lay out faster. The break points and the placement of every line must stay exactly as they are now.

Today `longestStart` does a plain binary search over the break positions from `boundaries(text)`. It starts with `low = 0` and `high = at.size() - 1`, and each probe calls `face.width(text.left(at[mid]))`, which shapes the prefix from scratch. Long texts therefore pay for about log₂ of the boundary count in full shapings per line. In `fitBox`, when `face.fits(rest, room)` passes, the whole rest becomes the line. For left-aligned cells, `face.fits(item.text, room)` then runs again on that same string.

For the search I add a cheap estimate to `Face`: `roughWidth`, the sum of the characters' own advances without kerning, returning -1 outside Latin-1. It needs implementing next to `fits`. I sum the estimate segment by segment and stop when a segment is negative or when the scaled sum exceeds `room`. That gives a guess index, which exact widths check. If the guess fits, it becomes `low`, and I probe `guess + 1`. If the guess does not fit, `high` drops to `guess - 1`. Since kerning only nudges the width, the answer is almost always `guess`, confirmed by two shapings. Otherwise the normal binary search carries on over the narrowed range. The result therefore relies only on the monotonicity the search already assumes. I keep `guess == 0` and the "whole text fits" case correct: with `guess == 0` the exact check is skipped and only `guess + 1` is probed.

In `fitBox` I remember whether `fits` was true so the left-align check can skip a second measurement. On the last line the short-circuit leaves `fits` false, and it still measures. Tests should check that `longestStart` matches a plain binary search across Latin-1 text, non-Latin-1 text, kerned pairs near the limit, `scale` other than 1, and texts that fit entirely or fit only the first boundary.